The channel editor has no undo or redo. A user who deletes, renumbers or imports channels by mistake cannot step back except by cancelling every pending change. Acting on many channels at once is also weak: deleting a selection or changing a value across several rows means going row by row. We want a per-window history that can take back and redo each user action, where an action may cover many rows. Each such action should count as one step, and rows should come back exactly as the user saw them, including rows being typed into.

Today the client dataset changes rows one at a time through Edit/Post, Delete and Cancel. Nothing outside it learns what a row looked like before a change. Post marks a row Modified and logs it, or unlogs it when every value is back to the original. That logic is written inline in Post, so no other path can reuse it. A new row that is cancelled or deleted before it is written is removed from the row store outright, which leaves no way to bring it back. The dataset also has no notion of when its rows were wholesale replaced.

I want a recorder hook, set by the window through SetRecorder, and a touch(row) helper that reports each row before it changes. MarkModified, Cancel and Delete call touch. Those are the points where the user-visible row is about to differ. I will pull Post's marking logic out into postValues so that a bulk ChangeRows can change many rows exactly as Post would. DeleteRows and DeleteKeyed get the same treatment for deletes, so a renumber or a multi-select delete goes in as one step. I am not looping Edit/Post from the window because that would fire per-row events and scroll the cursor. The header says DeleteRows skips BeforeDelete on purpose, and ChangeRows leaves the current row where it is. Unposted inserted rows must be dropped rather than removed, so a restored step can still point at them.

Some cases need care. A step's images only mean something while the same rows are held. An epoch counter, bumped by newEpoch whenever rows are read, closed, saved or cancelled, lets the history know its rows are gone, and newEpoch tells the recorder to forget the set. A new row nobody typed into should count in history as the row it was started from. That is why startNewRow remembers m_rowBeforeInsert and HistoryCurrentRow returns it. EffectiveImage has to report the row as the user sees it, with pending buffer values included. RestoreRows settles the pending row first, leaves the set in browse state and does not run AfterScroll.

Tests should pin down several things. Undoing a multi-row delete brings back every row with its original status and log entry. ChangeRows back to the read values leaves rows Unchanged and unlogged. Undo of an insert-then-cancel sequence works. A refresh or save makes older steps void. Deleting a never-posted row can be redone. In the channel window, Delete, Renumber and Import each produce a single undo step.